Reading real-number literals costs more than it should, and most literals in practice are short plain decimals with no exponent. Reading these should be faster. Every value must still be the correctly rounded one, with sign and negative zero kept, exactly as strtod would read it.

ParseRealLiteral strips an optional sign and then always takes the general route. It looks for an exponent with find_first_of("eE"), splits off the mantissa and converts from there, probably through from_chars. That is wasteful for literals like "3.25" or "-12". My plan is to read the digits into a uint64_t and count the decimals after the point. When there are at most 15 digits, no exponent and at most one point, the integer is below 2^53 and 10^decimals is at most 1e15. Both are exact doubles, so a single IEEE division rounds correctly. This avoids a general algorithm, and it needs no table beyond kTens. I gate on body.size() <= 16 so that 15 digits plus a point fit. Any other character, a second point, or no digits at all (a lone ".") falls through to the old code. Negation after the division keeps "-0" as negative zero. While I'm working here, ParseDateTimeLiteral's failure reason can be built in place with the same text.

The test should compare against strtod over many random literals with 1 to 17 digits. Going past 15 digits exercises the fallback too. The point should land anywhere, including leading, trailing or absent, and about one in five literals should be negative. It must check the value and also signbit, so that -0 is pinned.